When an Arm frame has no unwind tables and no frame pointer, the stack scan that recovers the caller accepts the first word above sp that returns just after any call instruction. Stale return addresses, left in the current function's frame by calls that have already returned, often come first, so the scan picks a wrong caller and the backtrace goes astray. The scan should accept only words that follow a call which could have reached the current function, or an indirect call. The result should be correct backtraces through C code built without unwind tables.

Today `scan` walks up to 256 words above sp. For each word that lies in a module and is greater than 4, it calls `calledFrom`, which only asks whether the instruction before that address is a call. That covers Thumb BL/BLX (32-bit) and BLX register (16-bit), and Arm BL, BLX and BLX register. The first match becomes the new pc, and sp becomes the word just above it. The weakness is that a function's own frame often still holds the return address of a call it made earlier. That word sits just after a real BL, so `calledFrom` accepts it, and the walk resumes inside the function itself or somewhere nearby instead of in its true caller.

The fix is to use what the scan already knows: the pc of the frame being unwound, which I'll pass in as `callee`. For a direct call I can decode the branch target and ask whether it could have led to that pc. I can't know the callee's entry point without symbols. Still, the target of a genuine call must lie at or below the callee's pc, and in practice not far below it, so I bound the gap at 64 KB. Indirect calls, BLX register in both states, give no target, so I keep accepting them. I'm replacing the boolean with a small enum that says no call, calls elsewhere, calls the callee, or indirect. The scan accepts only the last two.

Decoding has to be exact. For Thumb BL/BLX, the offset is built from S, J1, J2 (I1 = NOT(J1 XOR S), I2 = NOT(J2 XOR S)), imm10 and imm11, shifted left by one and sign-extended from 25 bits. The base is the instruction address plus 4. Since `vaddr` is the return address and the 32-bit instruction starts at `vaddr - 4`, the base equals `vaddr`. For BLX, where bit 12 of the second halfword is clear, the base is aligned down to a word. For Arm BL and BLX, the 24-bit immediate is sign-extended and shifted left by 2, and the base is the instruction address plus 8, which is `vaddr + 4`. I deliberately ignore Arm BLX's H bit. That halfword adds at most 2 bytes, which the 64 KB window absorbs.

The comparison has to happen in the same address space. The target is a link-time vaddr, so I translate the callee's pc the same way as `ra`, using `base` and `t->slide`. Both must be wrapped in `word`. This assumes the callee lies in the same module as the return address. A call through a PLT, or across modules, lands elsewhere and will be rejected. That is a real limitation, and it probably only costs a failed scan in those cases.

One behavioural change: running off the stack mapping now breaks out of the loop instead of returning false directly. What follows the loop must still return false. I need to check that the tail after the loop does so. Only the scan caller in `walk` needs to change, passing `pc`. I also need to check that `pc` there is the unwound frame's own pc and carries the Thumb bit as expected, since I strip bit 0.

Tests should cover several cases. A stack holding a stale return address from an earlier call to another function, placed below the real one, must be skipped. A BL to the callee's function start must be accepted for both Thumb and Arm. A Thumb BLX to Arm code must use the word-aligned base. A negative branch offset must be handled. A target more than 64 KB below the pc, or above it, must be rejected. BLX register must still be accepted.